Pasting from the clipboard quietly enters 0 when the clipboard text holds no number. The paper tape then reads "Paste from Clipboard" followed by a zero, and that looks like a real pasted value. Instead the calculator should refuse the paste and say so on the tape. The history menu has a related flaw: it can hold the engine's "Error!" text, and an older version saved such entries to the settings file. Clicking one of those enters a bogus value. The history should keep only entries that read as numbers, whether they arrive by adding, loading or merging.

Today PasteBtnClick runs the clipboard text through ParseFloatText, which is tolerant: it skips separators, brackets, percent signs and junk, and returns 0 when it finds no number. The form then writes "Paste from Clipboard" to the tape and enters that 0. MRUClick uses the same parser, so a history entry such as "Error!" also becomes 0. The cause is that the parser cannot report "no number". I plan to switch both places to ReadNumber, which gives a std::optional<Extended>. When it is empty, the paste writes "No Number on Clipboard" and does not call EnterValue. I think a tape line is better than doing nothing, because a paste that does nothing looks broken.

For the history I could filter only at the click. That would still leave dead entries in the menu and in the file. It is better to give TVekResultHistory a result test through SetIsResult and apply it in Add and in ReadEntries. ReadEntries then stops being static so it can see the test. Load and MergeFile both pick up the filter, which also cleans out errors an older version wrote, including ones another window saves later. The form sets the test before Load to ReadNumber(...).has_value(), so the parser that enters values is the same one that decides what counts as a result. With that in place, MRUClick should always succeed; I still guard the optional rather than assume it. A number too large for the range probably reads as an infinity, and the engine reports that as an overflow. I should confirm this.

Tests should pin down that "Error!" is refused by Add, dropped on Load, and dropped by MergeFile, while the numeric entries stay in order. It is also worth checking that an unset test still accepts every text.